The AU test suites each carry their own copy of a helper that packs four-character codes into an OSType, and several copies of a float stream-format builder. The copies can drift apart and clutter the tests. The tests should share one definition of each, with unchanged behaviour.

Today a constexpr `Code` helper packs a four-character string literal into an OSType. Copies are defined locally in at least two test sources. Other test files call `Code` too, probably through one of those definitions. A float, non-interleaved stream format is also hand-built in more than one place: a `FloatFormat` function in the fixture, and inline in the `KelvoInstance` constructor. I want a single shared four-character-code helper, pulled in from a common header, so the tests and the plug-in code agree on one packing. I don't want yet another test-local copy.

In this file only the view-entry test's ComponentDescription needs its `Code("Kel1")` and `Code("Qlmh")` calls renamed. I still need to check that the file gets the new header through its fixture includes. The packed values must come out byte-for-byte the same, so the existing registration, state-dictionary and editor-property assertions should keep passing with only the rename to `FourCC`.